On the tide graph the tide lines run into the texts around them. At the top they cross the rows holding the HW/LW names and times and the passage bars with their times. At the bottom they run into the time axis's labels, including the date written above midnight's hour. The thin crossing lines at a level reach down through the axis labels. The bar legend can cover the drying-out marker's handle. Captions on the level and bottom lines can sit on the curve, and bar labels can be pushed out of their bars. Lines and labels should stay readable and clear of each other.

Today `BuildTidalGraph` sets the scale straight from the data. The top is `StandMax + 20` cm, or 20 without data, widened by `MyMaxScale` and the second line. The bottom is `StandMin` or `MyMinScale`. Twenty centimetres is no fixed number of pixels, so on a large range the highest water lands in the rows at the top where the HW/LW texts and bars sit. The lowest water lands on the axis labels. The depth graph works around this for the bottom's caption with its own pixel-to-cm margin guess. I want the room stated in pixels instead: a band of `kRuimteBoven` at the top, and `kRuimteOnder` at the bottom, which is the axis row plus a little. When hour labels are shown and a local midnight is in view, the band at the bottom grows to cover the date row at `kDatumRij`. A caller can add extra room below, and the depth graph will use that for its bottom caption.

The conversion belongs in a free function, `SchaalMetRuimte`, so it can be tested on its own. It works out cm per pixel for the inner height and widens both ends by that much. It rounds outward to whole centimetres. Rounding one end enlarges the total span, which shrinks the pixel room at the other end. So I loop, moving whichever end is short by a centimetre, with a cap of 64 steps. Edge cases: on a low picture the two bands could eat the whole height, so I scale them down until together they are at most half of H. Levels are clamped to ±1000000 as before. A single level (hoogste ≤ laagste) keeps the old 20 cm above it. An unusable height returns the bare ends. Deciding whether the date row is present needs the hour label step, which depends on the picture width. I move that step out of `DrawTimeAxis` into `UurLabelStap` and add `DatumBovenUren`. Because `UurLabelStap` reads `fAfb.W`, I set `fAfb` with a provisional zero scale before computing the real one. The date labels then use `kDatumRij` instead of the literal 39, so both places agree.

The crossing lines drawn from `WaterLevelY()` to H should stop at `H - kAsRij`, clamped so they never run upward. They also belong just above the series layer. That puts them under the bars and under the texts, whose backgrounds hide them where they cross. In `AfrondScene` I move the "verticals" layer to sit directly after "series" whenever it lies further up the stack.

Bar labels are currently `plOptioneel` and can be moved or dropped. Since they are sized to their bar, they become `plVast`, and the bar rectangles join the reserved areas so other texts avoid them. The bar legend checks against the marker's handle rectangles. If the bottom-left spot collides, it tries bottom right at `W - 44`, and it gives up if that also fails. Its items must then start from `vak.Left` rather than `links`.

The level line caption and the bottom caption get `LijnVrij`, so placement slides them along their row to a spot free of the curve and the thin lines. The level caption also gets `AndereKant`, a fallback row on the other side of its line. That fallback is only offered when it stays below `kRuimteBoven` or above `H - kDatumRij`. The placement code needs matching support for both fields and the column scan, and I still need to check it handles them.

Tests should pin `SchaalMetRuimte` down. At least the requested pixel room should be left at each end after rounding. A single level should get 20 cm above it. A low picture should keep the lines in at least half the height. Extreme levels should clamp. Beyond that, a test should show crossing lines ending above the axis row, and "verticals" directly after "series". It should also cover the bar legend moving right when the marker's handle is bottom left, and bar labels staying put.